Today the badge-list screen only shows one record at a time. There is no way to see the whole open list at a glance, and no way to remove a badge from the list except by editing the file by hand. Operators need a "Tableau des badges" view, reachable from the "Liste" menu, that shows every badge of the open list. From that view they should be able to open a record, delete several badges, or set fields on several badges at once. They also need a "Supprimer" button that removes the current record. Every change must ask for confirmation once, and it must not run while a board operation is using the serial line.

Right now the window's list handling is built around a single record. The OpenList in m_liste holds the tables, the count and the current index. Command21/22 search by badge number or by name, and ouvrir_liste shows a file and makes it the open list. Nothing removes a record, and nothing shows the list as a whole. The menu bar probably has items that are not wired to anything yet. The other part of the work wires each menu item to its button's handler, so the table and "Supprimer" get the same refusal while the line is busy.

I'll keep the header change to declarations and put the bodies in a separate source file. The table itself will be a separate BadgeTableWindow that is given callbacks for open, remove and change. That keeps the window free of file I/O: Form2 edits the list file, reads it again and then refreshes the table. I'll hold the table in a QPointer. If the operator closes it and it gets deleted, the pointer goes null, and montrer_tableau and the next click can tell. A new listChanged signal tells the table to reload whenever another list is opened or created, or records are saved, removed or changed. That is better than having each handler poke the table directly. Every site that changes the list will need to emit it, so the existing save and open paths need a look.

Deleting or bulk-changing records means holding the line with an Exchange until the file is written, so no upload reads a half-written list. ligne_libre is the cheap check that reports which operation holds the line. After a write, relire_apres has to bring back the tables, the count, the editor and the console pane. The hard case is when the record being shown was just deleted. In that case I fall back to the slot it had before. Command23 must refuse when the current index is not inside the list, for example a new record that was never saved. A long selection should not flood the confirmation box, so it lists only a limited number of badges.

Tests should cover a few things. Removing a section leaves the other records byte for byte, in Windows-1252 with CR LF. The table rows and filter follow the file. Deleting from the editor when the current record is outside the list does nothing. Both actions are refused while the line is busy. A bulk change touches only the selected sections. The editor lands on a sensible record after the shown one is removed.